Under openbox, the settings dialog's title bar shows minimise and maximise buttons, even though the dialog has a fixed size and a fixed dialog frame. Most window managers follow the Motif hints Qt sets and show only the close box. Openbox ignores those hints and picks a window's buttons from its type alone. The dialog should have a title bar with just the close box under openbox, and it should keep looking as it does today under every other window manager. This matters because maximising or minimising a fixed-size settings dialog makes no sense and looks broken.

This X11 helper file already holds the taskbar logic. `setSkipTaskbar` adds a state to the window's state property, and `TaskbarKeeper` reapplies it on every show event, because the show event comes before the window is mapped. Nothing here touches `_NET_WM_WINDOW_TYPE`. Openbox does not read the Motif decoration hints and decides a window's buttons from its type, so under openbox the dialog gets the full set of buttons. The fix is to give the window a type that openbox decorates without minimise and maximise buttons. `_NET_WM_WINDOW_TYPE_TOOLBAR` is such a type. It should be applied only when openbox is the running window manager, because other managers may treat toolbars very differently, for example by undecorating them or leaving them off the taskbar.

To find the window manager, I follow `_NET_SUPPORTING_WM_CHECK` from the root window to the check window, then read `_NET_WM_NAME` as `UTF8_STRING` from that window. A stale property can outlive a window manager that has exited, so I only trust the check window if its own `_NET_SUPPORTING_WM_CHECK` names itself. If it does not, I return an empty name. I compare the name against exactly "Openbox". I need a small reader for a single WINDOW property and another for an ATOM list. Both should check the format and type, and they must free the reply even when it is null; `free(nullptr)` is fine.

When writing the type, I don't want to overwrite what Qt wrote, which is probably `_NET_WM_WINDOW_TYPE_DIALOG` and maybe a KDE override. The type is a list in order of preference. I read the current list, remove any toolbar entry, and then put toolbar in front only under openbox. Other readers still find Qt's types behind it. Removing the entry first keeps this idempotent across repeated shows. It also means a window shown earlier under openbox loses the toolbar type if the window manager has changed since. I write with `PROP_MODE_REPLACE` and flush.

Timing matters. The window manager reads the type when it starts to manage the window, so the property has to be set after Qt creates the native window and before it is mapped. The show event gives exactly that, as the taskbar code already relies on. Qt may also rewrite the type whenever it recreates or reshows the window, so a one-off call at construction isn't enough. A `CloseBoxKeeper` event filter parented to the window reapplies the change on each `QEvent::Show`. `keepCloseBoxOnly` just installs that filter. Unlike `keepOffTaskbar`, it doesn't act immediately if the window is already visible, because retyping a mapped window won't change its decorations. Callers are expected to install it in the constructor, and the settings dialog's constructor needs that call next to `setFixedSize`. The header needs a comment saying it does nothing off X11. That relies on `connection()` returning null there, which `setCloseBoxOnly` checks, along with a null window.

For edge cases: a window manager that sets no check window gets an empty name, so no toolbar type is added. A property longer than the 1024 words requested would be truncated, but type lists are short. `windowManagerName` reads at most 64 words of `_NET_WM_NAME`, which is plenty for a name. Calling `winId()` forces a native window, which is fine for a top-level dialog.

Testing this properly needs an X server. Where one is available, a test should check that after showing, the type list still contains the types Qt wrote. It should also check that toolbar is first only when the window manager reports "Openbox" and is absent otherwise, including after a second show, so that it never appears twice.